On a slow phone or modem the phonebook reader gives up too soon. When a few of its own commands in a row go past their wait, the memory list is taken as empty and the device looks as if it has no phonebooks at all, or the selected memory is marked as failed. Often the answer did come, only late. A late answer should count, and only results that are truly lost should lead to giving something up. The memory list and the memory selection should never be written off this way.

Today `noteUnanswered` runs in two cases. One is from `tick` when the wait runs out. The other is from `onCommandSent` when another line goes out while our command still waits, so its answers belong to that line. Both cases raise `unanswered`, and at `MaxUnanswered` the matter is given up. For `stepStorages` the storages are marked known, as if the device had no phonebooks. For `stepSelect` the named storage gets `MaxFailures` failures, and any other step fails the device storage. A slow device that answers after the timeout reaches this limit while working normally.

I'll pass a `lost` flag: false from `tick`, true from `onCommandSent`. A timeout still clears `step` and re-sends at once, but only lost results count toward the limit, since a late result simply lands on the next command. When the limit is hit, I'll give up only the memory being worked on, and only for `stepRange`, `stepRead` and `stepLimits`. The storage list and the selection are just asked again. Giving them up would hide every phonebook, and a late answer can still fill them in.

A late answer has to be recognised for that to work. In `onResponse`, a `+CPBS: ` reply that starts with '(' is a list, because no memory name has that form, so it goes to `takeStorageList` whatever `step` is. The header comments on `MaxUnanswered`, `unanswered` and the declaration need rewording to match. Tests should pin down four things. Repeated timeouts alone never mark storages known or fail a memory. Three lost results in a row during a read fail the device storage. Lost results during storages or select fail nothing. A late list is accepted while another step is outstanding.